The surface controller does too much. It handles input, dragging and sending to the module, and it also owns the off-screen image and canvas, the strip and page painters, the status field and every redraw helper. That makes the input logic hard to read and hard to test apart from drawing. All painting and status display should be owned by one drawing side that the controller delegates to. What appears on screen and what gets repainted must stay exactly as it is now.

Right now SurfaceController holds the QImage surface, a draw::Canvas over it, a StripPainter, a PagePainter and a StatusField. It also has private helpers: redrawDragged, redrawStripControl, redrawPageControl, showStatus, hideStatus and repaint. The constructor builds the image at kSurfaceWidth by kSurfaceHeight and fills it with kWindowColour. redrawAll resets the status, paints the strips, the receive switches, the title and the page, and then repaints the whole rectangle. Input handlers such as stripPress and keyDown call these helpers all the time. So drawing state and interaction state are mixed together in one class.

I'll move all of that into a single SurfaceView member. Its constructor takes the image, the controls, the strip and page tables, and the host. The controller keeps the input logic and calls view_.paintAll, view_.stripControl, view_.showStatus, view_.hideStatus, view_.repaint and view_.setVariationInsertion. I could split the painters out one at a time, but they all share one canvas and the status field sits on the same surface, so one owner is simpler. surface() and canvas() stay public and forward to the view, so the host and the effect hook keep working.

The controls_ and pages_ references are passed to the view, so they have to be declared before view_. They already are. The effect hook's surfaceRepainted still has to run after paintAll and before the full repaint. The keyboard file and the main source file both need their calls switched over. A test should check that redrawAll gives the same pixels as before, and that a key move repaints the old and new focus controls and shows the status.